The tray summary code is out of step with the project's formatter. The kPictureOrder table's columns are misaligned, and the AddLine call in SummarizeTray runs past the line-length limit. The companion tests have the same kind of overlong rows, and the tray-list ordering test cannot tell tasks with equal keys apart. I want the code tidied so the formatter leaves it untouched and any later diffs show only real changes.

In this file nothing needs to behave differently. kPictureOrder already lists its 16 states in the right priority order, from rsErrorComputation through rsAcknowledged. Its columns are padded unevenly, though, so the formatter rewrites it on every pass. I re-flow it into six aligned columns, keeping exactly the same entries in exactly the same order, since that order decides which picture wins. The long list.AddLine call inside the active-task branch of SummarizeTray gets wrapped after its first argument. The condition that skips rsNonCPUIntensive and the per-state counting stay as they are. I am not reordering or grouping anything differently, because any slip in the table would quietly change which picture the tray shows.

The tests get the same wrapping for their long newRow lines. The tray-list test has a real weakness. Each line's text is its key, so two equal keys look identical, and an ad hoc check on the first key papers over that. I switch the text to the insertion index. Then each expected list states which added task lands in which slot, including the "newer first" rule for ties and the handling of an unknown time left. The tests should confirm that the picture-order cases still pass unchanged, which shows the table reshuffle was only cosmetic.